An estimation run gives different results for the same survey data depending on the order in which the over-flight counts and 24-hour surveys were keyed in. The bootstrap picks counts, hour blocks and survey days by position, and today those positions follow insertion order. Two files that hold identical rows should give identical output. Separately, over the whole period, a 24-hour survey whose stored start carries seconds gets no daily total, because its start is matched only to the minute. The whole-period case should find its own group.

Right now the survey snapshot answers from memory in insertion order. ibarGearCounts returns the rows of m_gearCounts in the order they were loaded. hoursFlown collects the distinct hour blocks in the order the flights were stored. hourCounts stable-sorts by surveyStartDate, so two observers' surveys that started at the same moment keep their stored order. The header comment even promises this: rows in insertion order, ties broken by insertion order. Because the engine's arrays (flights, hour blocks, survey days) are indexed by these positions and the bootstrap draws by position, re-keying the same data in another order changes the estimate.

I could push an ORDER BY into the loading query, but the snapshot already stores the rows per key in memory. Sorting there once is cheaper and keeps every answer consistent. After loading, I'll stable-sort each gear-count vector by entry time, with ties broken by count. For that I need a strict order on TaggedValue counts: Null first, then by numeric value, and it must stay a strict weak ordering, which means two Nulls compare equal. hoursFlown only needs to return its distinct blocks in ascending order. hourCounts keeps the start as its primary key and breaks ties by count. Rows that stay tied after this are fully identical in the fields the engine reads, so their order no longer matters. That is the real guarantee I want to state in the header: identical rows give identical output.

dailyTotal builds its lookup key from the first 16 characters of the start plus ":00". That matches the weekly query, which writes the start to the minute, so a stored start with seconds finds nothing, and I'll leave that as it is. Over the whole period the totals are grouped by the stored start, so I'll use surveyStartDate unchanged when period.wholePeriod is set. The header comments for ibarGearCounts, hoursFlown, hourCounts and dailyTotal all need rewording to describe these orders and the weekly/whole-period difference.

Tests should load the same rows in two different insertion orders and check that ibarGearCounts, hoursFlown and hourCounts return the same sequences. They should cover equal entry times with different counts, including a Null count, and two surveys with the same start but different counts. For dailyTotal, a survey stored with seconds should give Null weekly and its total over the whole period.